Command handlers such as nlp report their outcome as a bare int: 0 for done, -1 for error, and other magic numbers (27 for abort, 18 for break) elsewhere. Readers and callers have to remember what each number means. The nlp command should report done or error by name through the shared command result type, the same way the other commands do, without changing how it behaves.

Today nlpcmd returns int. It passes through a nonzero result from readnlstatement as-is. It returns -1 when powell::search ends with an evaluation error, and -1 again if re-evaluating F at the found point sets nlEvaluationError. Otherwise it returns -1 if the search ran out of passes and 0 if not. Other handlers (hlcmd, stackcmd, docmd, helpcmd and more) are moving to CommandStatus from interp/command.h, with statusDone, statusError, statusAbort and statusBreak. I do the same here: include that header, change the signature, and replace -1 and 0 with statusError and statusDone.

readnlstatement's result goes straight through as the return value, so it needs to be a CommandStatus too. That means its declaration probably has to change with this, and I still need to check it. I keep the `read != 0` comparison. docmd compares a CommandStatus with 0 and -1, so the type seems to allow that. The header for nlpcmd also has to change, and so does the dispatcher that calls it. A test should check that the values stay the same: a normal finish gives done, and both too many passes and the evaluation-error paths give error.